The mode definition's MaskColumns setting has no effect today. Sequence numbers in fixed columns, such as COBOL columns 1–6 and 73 onward, still reach the counters and can hit keywords. Those columns should be ignored, both when counting and in the mode editor's keyword test.

ModeDefinition carries MaskColumns as a string, but nothing reads it. The line classifier replaces TABs and then matches keywords on the whole line. KeywordTestHits in the editor does the same. So text in fixed sequence columns is counted like code. I want one parser in this header that turns the text into inclusive 1-based ranges, with an open end marked by last 0. I also want one in-place blanker that works on the char16_t buffer the classifier already holds. Blanking with spaces, rather than cutting the columns out, keeps every column in its place. It also means a line holding only sequence numbers classifies as blank.

The edge cases are blanks around items and dashes, which are accepted. An empty or blank-only string means no masks. Column 0, an empty item, B less than A, and numbers that overflow int are all rejected. A range that starts past the end of the line is skipped, and one that ends past it is clamped.

The classifier parses the setting once per file and throws a CountError on invalid input. The editor blanks a copy, so the line the user typed stays intact, and it masks nothing when the setting is invalid. A test should show that masked columns never hit, that a number-only line counts as blank, that the stored line is unchanged, and that an invalid range such as "7-3" masks nothing.